When every buffer point in a titration has as much metal as chelator or more, the calibration fit does not converge. The user only gets the generic "did not converge" failure. The failure should say why: those points cannot give the Kd. It should also say what to measure instead, which is metal totals from 10 % to 95 % of the chelator total.

FitAll runs calibration::Fit and, if the result is not converged, fails with CalibrationEnd::NotConverged and a generic message. For a strong chelator, a buffer point whose metal total is at least its chelator total has free metal that is roughly the excess metal. Such points constrain the purity but say almost nothing about the Kd, so a fit of only those points drifts without a minimum. The user gets a bare non-convergence and no hint that the data, not the fit, is the problem.

I'll add a helper, AllAboveTheChelator. It returns true when every non-standard row has metalTotal >= chelatorTotal, and standards are skipped through r.Standard(). I'll test for this case only after the fit fails to converge, not up front in BadData. That way a fit that happens to converge on such data still succeeds. The new failure keeps the same end code and puts the cause and the concentrations to measure in the message. A test should feed a mV titration with standards plus 1, 1.5, 2, 3 and 4 mM metal against 1 mM chelator, and expect "as much metal as chelator or more" in the error. The equality case belongs in it, since that point sits exactly on the >= bound.